The IP monitor pane assumes every captured frame is IPv4. An IPv6 packet has its protocol read from an IPv4 header offset, its addresses reduced to 32-bit values, and its payload trimmed with IPv4 rules. The address columns are too narrow for IPv6 text, and the log header fields may not hold a full IPv6 address. The duplicate-suppression filter can treat distinct IPv6 flows as one. IPv6 traffic, including packets with extension headers, should be decoded, shown, filtered, trimmed, logged and reloaded as faithfully as IPv4 is today.

Today `ShowPacketReceive` reads the byte at `ipOffset + kProtocolOffset` (9, the IPv4 protocol field) through `PacketBytes`. It maps 6, 17 and 1 to TCP, UDP and ICMP and sends anything else to `kPacketTypeIp`, then hands that code to `DecodeFieldsAs`. For an IPv6 frame, offset 9 is inside the source address, so the type is essentially random. Even a correct type would be wrong, because IPv6 can put any number of extension headers before TCP or UDP. The protocol decision has to come from a decoder that knows both IP versions.

The decoder side is gaining an IPv6 path that walks next-header fields and fills `source6`/`destination6` and an `ipv6` flag. With that in place, the pane should stop guessing. I'll call `DecodeFields` and let it pick the type, and drop `kProtocolOffset` and the `PacketBytes` include, since nothing else here uses them. `PacketSetRange` has the same issue: it re-decodes the trimmed copy with `DecodeFrameAs(m_packet.typeCode, ...)`. Trimming leaves the Ethernet type and protocol byte alone, so a plain `DecodeFrame` reaches the same type and avoids keeping two entry points in sync. `TrimPayloadToRange` also needs `m_packet.ipv6`, because the length fields it rewrites differ between the versions.

The exclusive-duplicate table compares 32-bit `source`/`destination` plus ports. For IPv6 those 32-bit values are zero, so every IPv6 flow with the same ports would look like a duplicate. I'll widen `ExclusiveEntry` to 16-byte addresses plus a version flag and give it an equality operator so `ApplyExclusive` can compare whole entries. IPv4 addresses are copied into the first four bytes of the arrays. The flag keeps an IPv4 address from matching an IPv6 address that happens to share those bytes. Once the entry holds arrays and a bool, `memset` in `ClearExclusive` is no longer the clean way to reset it, so I'll use `std::fill_n` with a value-initialised entry.

Logging is the subtle part. `LogAppend` writes `sourceText`/`destinationText` into fixed-size header fields, and a full IPv6 text may not fit. Rather than change the record format, I'll pass the texts through `PacketLogFile::HeaderAddressText`, which holds the text when it fits the field. The reader side (`RecordAddressTexts`) re-decodes IPv6 frames from the stored data to recover the whole address, so nothing is lost on reload. `LogImport` needs the same treatment so imported and live records match. On the display side, `ShowPacketReceivePack` should call `WidenAddressColumns` once a row for an IPv6 packet is in, so the longer text isn't clipped.

Edge cases include frames too short for the IPv6 fixed header or the addresses, extension chains that run past the captured length or the payload length, fragments, and no-next-header packets. The decoder is meant to stop cleanly on these and leave the type as plain IP with no ports or payload. The pane must then handle a null payload the way it already does for short IPv4 frames. That assumption is worth checking in `PacketSetRange`, where `m_packet.payload - frame` is computed.

Tests should replay the recorded captures and check IPv6 rows against tshark. They should assert that the header fields hold `HeaderAddressText` of the decoded text while the reader returns the full text. They should also build frames with hop-by-hop, fragment (first and later), routing, destination-options and authentication headers, and check that the pane, the log and a reload all agree on type, ports and addresses.